A relative humidity that cannot be read, such as "dry", "abc", "20%" or an empty field, is silently taken as 0 and gives a result as if the air were bone dry. It should be rejected as an error like a bad temperature is, so users never get numbers from input they did not mean.

Today the data table says a non-numeric humidity "reads 0". Both "dry" and the empty string yield {"1", "2", "3"}, the same output a real 0 would give. A bad temperature such as "warm" already gives the error row, so the two inputs are treated differently. The cause is probably a conversion whose failure result is used as the value instead of being checked. I want humidity parsed as strictly as temperature, and the fix in the calculation code still needs a look.

The tests should pin down several cases. "dry", "abc", "20%" (a number with trailing junk) and "" must each give error. A literal "0" must still give {"1", "2", "3"}, so rejecting bad text does not also reject a genuine zero. The existing rounding rows stay as they are, for example 100.5 becoming 100 and 100.6 being an error. Any caller or UI that counted on the old fallback to 0 probably needs checking too.